The randomized test that checks the column exchanger against a plain model only covers short lines of under 80 characters, with stray carriage returns in every round. That leaves the engine's speed-oriented code paths for longer columns and CR-free input barely exercised. The test should stress those cases too.

Right now, ExchangeColumns.AgreesWithPlainModelOnRandomInputs runs 3000 rounds. Every round picks a delimiter and builds an input of fewer than 80 characters from one fixed alphabet that includes '\r'. The engine now has several paths that only short inputs never reach. Single-byte delimiter search scans the first 32 bytes by hand and then falls back to memchr. The output buffer grows when one reservation is larger than its capacity. A saturated permutation is reused once a line has enough columns. With only short lines, plus a CR in nearly every input, the fallback search and the long, clean lines that take the main path are covered by chance at best.

So I double the rounds to 6000 and alternate the alphabet by round parity. Odd rounds keep the CR-bearing alphabet. Even rounds drop '\r' and add 'y' and 'z', so fields differ more. Every seventh round uses lengths under 400 instead of under 80, which pushes columns past the 32-byte scan. The model comparison itself stays the same. The seed is fixed, so any failure reproduces.